When a filter is applied to a grid, nothing on screen shows that records are hidden, and users cannot see what the filter keeps or remove it. The grid should show an indicator of the active filter, let users clear it in one click, and let them change it through a dialog.

Right now the header declares setFilter inline and it only forwards to m_proxy->setFilter. Nothing else in the view knows a filter is active, so it cannot show or hide any indicator. To fix that, setFilter moves out of line. It passes the filter to the proxy, shows a small bar under the footer only when the filter is not empty, and puts a readable description in the bar's label. That description comes from the filter dialog's describe helper, so the wording stays in one place. The header also needs a QLabel forward declaration plus the m_filterBar and m_filterText members. Clearing the filter reuses setFilter with an empty filter, which hides the bar again.

I also want an editFilter entry point that returns false when the user cancels. The bar's change button uses it, and other callers probably can too. When no filter exists yet, it seeds one condition on the current column, or on the first column if nothing is current. A test should check that typed values parse into the right types, that a bad value gives an error naming the value and the column caption, and that record counts change when the filter is set.